The program's own windows are in Japanese, but Qt's stock texts are in English today: the print and file dialogs, the standard buttons and the right-click menu of text fields. When Japanese translations for Qt are installed on the system, these should appear in Japanese. When they are not installed, the program should still start and work, with those texts in English.

Right now main builds the QApplication, waits for fonts, and calls PrepareToolkit for the style, palette and face. It never installs a translator, so Qt's built-in strings fall back to English. The fix is to load "qtbase_ja" from QLibraryInfo::TranslationsPath and install it into the application. Those files come from a separate package, qt6-translations-l10n on Debian. So a failed load, or a failed installTranslator, must not count as an error. The helper returns null in that case, and the program carries on in English.

I want a function next to PrepareToolkit in the Qt services code, not inline code in main, so the toolkit setup stays in one place. The translator has to outlive every dialog, so main holds the unique_ptr as a local right after PrepareToolkit and before any window opens. A test could check that the helper returns null without harm when the file is absent. It could also check that, when the file exists, a stock button such as Cancel shows its Japanese text.